Make a refused audition note report its error only once and send no note off of its own. Today a note the device refuses is still timed and released, so the error appears again for the note off. Refusals that arrive only when the note's turn comes to go out should behave the same way.

Today `play` sends the note on and discards the result of `SendShortMessage`. Then, if `m_note` still matches, it starts the 250 ms timer. `release` sends the note off whenever the note is sounding, the output is open, the system is not gone and the backend is unchanged. So a refused note on is still treated as sounding. Its note off goes out, and that refusal is said a second time. A refusal that comes only when a queued message's turn arrives is not handled here at all. I'll check the result of the note on. When it fails, I'll drop the note without a note off. I'll also pass a refused callback to both sends.

A plain bool would mix up notes, because the error box lets other code run, and a new `play` may start meanwhile. So I'll number each note in `m_played` and record in `m_refusalSaid` which note's refusal was already said. `refusedLater` returns false for a repeat. On a refused note on, it calls `forget` only if that note is still the current one and sounding. The `TimedPhrase` refused callbacks also change to return bool, so the transport's callback type probably needs a look. Tests should cover four cases. An immediate refusal gives one message and no note off. A queued refusal of the note on gives one message and cancels the pending note off. A queued note off behind a refused note on says nothing. A newer note started during the box is not forgotten.